The dish library tests can only type a dish name through 添加菜肴. They cannot drive a rename through 修 改, and they cannot type a name the window is expected to refuse without copying the click-type-Enter steps by hand. We need to check that a name the category already holds is refused, both for a new dish and for a renamed one. So the fixture needs one way to type a dish name into the grid editor for either button.

Today `newDish` clicks `FlatButton1_Add` and checks that the button reads "确定". It then finds the grid's line editor, types the name, presses Enter, and checks that the button is back to "添加菜肴" and that `DBEdit_Name` shows the name. That last check is what blocks reuse. When the window refuses a duplicate, `DBEdit_Name` does not show the typed name, so tests such as ADuplicateNameIsRefused have to copy the steps inline. A rename through `FlatButton1_XG` has no helper at all.

I'll split the typing into its own helper that takes the button and stops once the button reads "添加菜肴" again. Whether the window accepted the name is left for the caller to check. `newDish` becomes that helper plus the `DBEdit_Name` check. For 修 改, the editor opens on the existing name, so typing would append to it. I'll select all first; for a new, empty row this does nothing. The helper asserts on "确定" for either button, which assumes the rename mode also relabels the add button; the new tests will show whether that holds. The duplicate test and the keeps test that switches to a rename should use the helper. A new test should pin that a name the category holds is refused, both as a new dish and as a rename.